Undo and redo of a design misbehave around saving. Every undo step keeps its own copy of every working bitmap's bytes, and undoing rewrites those files, even though a working bitmap never changes once made. After a save moves pictures into the design's folder, undoing past the save points the records back at the old copies outside it. "Guardar" on a design that has never been saved writes to a default file name without asking, and after a design is closed it can overwrite that closed design. Undo should stay on the design's own picture copies, and saving should never replace a file unasked.

Today each state stores an `imagenes` map, keyed by absolute path, holding the bytes of both the working bitmaps and the code description files that the records name. `CapturarEstado` reads every one of those files on each step and shares buffers only with the previous state when the bytes match. `RestaurarEstado` rewrites any file whose bytes differ. Working bitmaps are named by their content and never rewritten, so copying them into every state is wasted effort. Only the description files are rewritten in place when a code changes, so only they need to live in a state, in a `descripciones` map. The bitmaps' bytes can be read once for the whole history, in a member keyed by record path. Their one use is to write a bitmap back if something outside the program deleted it.

Capturing needs that shared store, so capture moves into `Historia` as a private `capturar`, and the free functions go away. Saving runs `LlevarImagenesAlDiseno`, which moves pictures and changes their record paths. Each step's before and after states still hold the old paths, so I add `renombrarImagenes`. It rewrites both states of every step: working and origin paths in the records, and the keys of `descripciones` by absolute path. The window calls it only after a successful write, and undoes the copy if the write fails. A `vaciada` signal tells the window that the history was emptied because another design is shown.

On the window side, a flag records whether the design has a file. It is set by a successful save and cleared by closing or starting a new design. "Guardar" goes through "Guardar como" while the flag is unset. "Guardar como" asks before replacing any existing file in that state. The tests should check that the first "Guardar" on a new design opens the name dialog exactly once and writes the file. They should also check that "Guardar" asks again after closing an opened design, rather than overwriting it.